When a game definition asks for a screen size the engine cannot make, the engine says so in one line on stderr and plays at its own size. The author, though, only finds out at play time. qvtool config writes that definition without a word of warning. qvtool config should still write the definition, but it should tell the author about the unusable size in the same words the engine uses. Only wording both sides share will stay clear and consistent.

Today the FirstGame test only checks that stderr from a run holds "tolv: the game definition's screen size" and that the capture comes out at 640 by 480. Nothing ties the build step to that message. Because qvtool config will now warn about the same sizes, I want the end-to-end test to prove that the two tools really say the same thing, so the wording cannot drift. The qvtool-level test pins the exact strings for each case, for example "… 0 x 0 is unusable (each side 1 to 8192)". It also pins that in-range sizes and missing fields stay quiet and that the output is still 4096 bytes.

In this test I take the engine's line from where the "tolv: " prefix starts, skip those six characters, and stop at the first ';' after it. The engine's line probably goes on with a clause about falling back. The slice should be exactly the part qvtool repeats. I then look for "qvtool config: config.txt: " plus that slice plus a newline in build.txt. The find has to become an ASSERT first, because the substr offsets mean nothing without a match. Both sizes, 0 by 0 and -1280 by 720, run through the same check. Build probably already writes qvtool's stderr to build.txt, but I still need to confirm that.